The VWAP daily return calculation copies the whole weight matrix on every call: pandas shifts it by one row and then drops the all-NaN rows before the engine runs. For large universes this costs memory and time. The engine should read the caller's weights in place, with the results unchanged.

Right now calc_strategy_vwap_daily_return runs shift(1).dropna(how="all") on the signal frame. That gives a new matrix of full size, and its index becomes the pnl index that _build_market_arrays aligns to. The engine then reads that copy as EngineInput::signal, where row i is already the T-1 weights for date i. I want to keep the weights as a view and have the engine look up which source row each date uses. So EngineInput gets an optional row-index array: date i reads row signal_rows[i], and when the array is null it reads row i, which keeps the existing callers working. I also need a small scan in the header, rows_with_values, that flags which rows hold at least one value that is not NaN. It runs without the GIL.

For the edge cases: only rows 0 to n_rows-2 are scanned, because row T-1 feeds date T. An all-NaN previous row drops that date, as dropna did before. With one row or zero stocks the result is empty, which matches the empty Series that is returned now. The pnl index is index.take(r+1). The engine source also needs its lookup updated. Tests should check that the output is identical to the shift/dropna path, including all-NaN rows in the middle, a single-row input and an empty input.